The glyph check on the character page only sees what the combo boxes hold when the page is first shown. The look-alikes list is refilled for each selected letter, so the look-alikes of every other letter are never checked. Characters missing from the page's faces can then go unnoticed. The check should cover the whole catalogue and report all missing characters together as one failure.

Right now the loop that drops each QComboBox down on the first tab also calls SansGlyphe on that list. It prints any missing characters and bumps echecs once per list. That only checks the current contents. The listeRessemblants box probably holds only the look-alikes of whatever is selected in listeLettres. So one letter's set gets checked and the rest of the catalogue never does. To reach everything I have to walk listeLettres through each index, let the look-alikes list refill, and run SansGlyphe on it every time.

I gather everything into one manquants list before the screenshot loop and report once, with a single echecs increment, instead of one failure per list. After that sweep I still run SansGlyphe over every combo box on the page, so the other lists stay covered. I walk the indices from count() - 1 down to 0. That way the walk ends on index 0, which is probably the selection the page starts on, so the screenshots and popups taken afterwards should look as before. The screenshot loop then only shows popups. A duplicate character may show up more than once in the message, which is harmless. A test would have to confirm that a letter's look-alikes missing from the faces gets reported even when that letter is not the initial selection.